When a master grid has several nested dataset columns, a change to the master's settings reaches only the popup grid being opened. Permissions, options and title colour can differ between popups, and a hidden popup keeps stale settings. Every popup grid should follow the master, and each popup window should keep its own column's title.

Today ShowNestedGrid looks among its child TDBGridBr grids for one on the clicked nested field. If it finds one it calls shareSettings on that grid only, then shows, raises and focuses it. If it finds none, it builds a new grid in a Qt::Tool form. A popup opened earlier for a different nested column, which may now be hidden, never gets later changes to readOnly_, the insert and delete permissions, options or the unordered title colour. So I will split the lookup and the creation into two private helpers. After either one runs, ShowNestedGrid will apply shareSettings to every child grid. A new grid still gets its settings before it shows.

Because shareSettings now touches windows that were not just built, it should also reset a nested form's title to its own dataset field's DisplayLabel. That stops two popups from looking the same. The reset applies only when the window is a "nestedGridForm" distinct from the master's window. A test should open LINES, hide it, change the master's settings, then open PAYMENTS. It should check that both popups carry the settings and their own titles.